When a run stops at the step limit with work left, the message says only that it stopped and suggests raising run.max_steps. It does not say which connections keep changing. The user can't tell a slow ring from one that never settles, so the message should name the connections that were still changing and for how long.

Right now the step-limit report prints "stopped at the step limit of 40 steps, with work left" and goes straight to "to go on, raise run.max_steps". In the ring test, a.FuncValue feeds b.gamma and b.FuncValue feeds a.gamma. Each step changes both destinations, so the run can never settle, and the report gives no clue about that. I want a line between those two that lists the connections by index and endpoints and says they changed their destinations at each of the last N steps. To get N, the runner probably has to track, per connection, how many steps in a row its destination value changed, then report the ones still changing when the limit is hit. Where that tracking lives still needs a look.

The edge case is the count. It reads 39, not 40, for a 40-step run, so the first step, which sets values from scratch, probably doesn't count as a change. The test should pin the exact wording. That includes the "connections[0] (a.FuncValue -> b.gamma) and connections[1] (b.FuncValue -> a.gamma)" joining and the 39. The existing end, steps and value checks stay as they are.